In the sample-processing template `runSamples`, the settled (non-ramping) path still pays for the ramping machinery. It always builds a chunk of ramps it never reads. Every sample also copies the full set of parameter values out of either the ramp or `settled`. The settled instantiation should carry no ramp storage and should read the settled values without copying them per sample. Audio output must stay the same, because this loop runs for every sample of every block.

Today `runSamples` declares a `RampChunk ramp` no matter what the `ramping` template flag is. The `valuesAt` lambda picks between `ramp.at (i)` and `settled` with a runtime ternary on a compile-time constant. That forces both branches to a common type and returns by value, so `before` and the post-drive loop each take a fresh copy of the whole values struct for every sample. In the settled case this is pure overhead. So is the unused ramp chunk on the stack, and whatever its construction costs. I want the choice made at compile time. `ramp` becomes `std::conditional_t<ramping, RampChunk, std::tuple<>>`, marked `[[maybe_unused]]` since the settled instantiation never touches it. `valuesAt` becomes an `if constexpr` with a `decltype (auto)` return, so the discarded branch isn't instantiated and `ramp.at` isn't looked up on the empty tuple.

The parentheses around `settled` matter: they make `decltype (auto)` yield a reference rather than a copy. Callers switch to `const auto&`. If `ramp.at` returns by value, binding a temporary to a const reference extends its lifetime, so the ramping path stays correct either way. I still need to check that `settled` outlives the lambda and that nothing mutates it mid-chunk. That should hold since it is probably computed before the loop. Tests should confirm that both ramping and settled blocks produce sample-identical output to before, including the NaN-propagation behaviour through `delayed`.